The virtual printer back end used by the Qt tests mixes English and French identifiers. The public method names are already English, but the default-printer constant, the setter parameters, the private members and the page's fields are still in French. Readers of the test double and of the tests that drive it have to switch languages. Everything should be in English, and the behaviour and the default name string "Imprimante virtuelle" should stay the same.

TVirtualPrinterBackEnd exposes a static constant for the default printer's name, NomParDefaut. Its setters take parameters like nom, installee, avecReglages and echoue. They store into members such as defaut_, installee_, contexteEchoue_, icOuverts_ and recherches_. The inner TPage holds Metriques and a moteur_ recorder. I am renaming all of these to English: DefaultName, name, installed, hasSettings, fails, defaultName_, installed_, contextFails_, icOpened_, lookups_, Metrics, engine_ and so on. The public accessors like DocumentOpen and DefaultLookups keep their names and only read the renamed members. The constant's value stays "Imprimante virtuelle", because it is the printer name the tests compare against and the string the back end reports.

Renaming only the private parts would be cheaper, but NomParDefaut is public and the tests use it directly. So every caller has to follow. That covers this copy test file in three places (the failure test twice, the unmeasured-printer test once), the print-messages test, and both assertions in the TPrinter test. Other test files may also use the constant, so I will search for NomParDefaut across the project before building. TEnregistreur and the French user-facing messages are outside this rename and stay as they are. No new test is needed. The existing suites compiling and passing unchanged is enough to show the rename is purely mechanical.